TImagen::Cargar loads any file with IMG_Load directly. It bypasses the shared checked image loading that the rest of the program is moving to. Image loading should go through one common path everywhere, so that this class treats and rejects files the same way as the other loaders.

Right now TImagen::Cargar calls IMG_Load on the path. On failure it returns false. On success it converts the surface to SDL_PIXELFORMAT_RGBA32 and frees the original. The graphic loader, the splash screen and the map code are all being switched to a common loader in imagen_segura.h. That loader takes the path plus an out-parameter for the reason. This class should use it too, so every image entry point applies the same checks and can report why a file is rejected.

The change here is small. I include imagen_segura.h, replace IMG_Load with CargarImagen(Ruta, Motivo), and keep the early return on null. The conversion and free logic stay as they are. This function has no logging yet, so Motivo is only filled and not used for now. A caller could add logging later. A test should confirm that a valid image still loads as RGBA32, and that a file CargarImagen rejects makes Cargar return false without leaking a surface.